Kijiji search results today often come out with the wrong date or mangled text. A listing whose data has no date of its own, or a null one, takes the date of the next listing in the page. Dates come from the first posting rather than the latest bump that the card's "3 days ago" counts from. When the searched words are highlighted, titles carry raw markup and descriptions stop at the first highlighted word. Cars, trucks and RVs lose their price. An ad page can take another listing's date. Each result should show its own date, price and clean text.

Right now `ListingDates` walks the page data in a single pass. For each "Listing:" + id + "\":{" it takes the ten characters after the next `"activationDate":"` that follows the id, wherever that is. Nothing keeps that search inside the entry. An entry with no activationDate, or with `"activationDate":null` (which doesn't match the marker's opening quote), silently gets the following listing's date. The ad page has the same problem in a blunter form: `KijijiAdText` takes the first activationDate anywhere in the page, and that may belong to some other listing in the data. On top of that, activationDate is the first posting. The card's relative age counts from sortingDate, the latest posting or bump.

So I want each entry bounded by its own JSON object. I'll write a small brace matcher that starts at the entry's "{" and skips string contents, honouring backslash escapes, so a location name like `a } \" {` doesn't end the object early. An unclosed object runs to the text's end. Inside that span I look for sortingDate first, then activationDate, each passed through `IsoDay`, and return empty when neither gives a day. Wrapping the walk as `ForEachListingEntry` with a callback lets both the search page and the ad page share it. After an entry, the next search starts at its close. After a non-entry match, it starts at the id. The walk stays linear without the old `MarkerFinder` trick. Duplicate ids keep their first entry, as `emplace` does now.

For the ad page, the data names its own listing as `"listing({...})":{"__ref":"TYPE:ID"}`. I'll take the id after the colon in that ref and use the entry with that id. If there's no such query, I fall back to the first entry. A listing whose entry has no date then gets an empty date rather than a neighbour's. On the search page, cards whose entry has no date fall back to today's text, just as cards with no entry at all do already.

The card text is the other half. The title currently runs from the link's ">" to "</a>", which keeps any `<strong>` highlight. The other fields stop at the first "<", which cuts a highlighted description short. Instead, `CardField` should find the opening tag that holds the mark, read the element's name, and take the text up to that element's own end tag. That text then goes through `ElementText` so inline markup is dropped. It probably also decodes entities such as "&amp;", but I still need to check. This returns an owned string now, so callers change from views to `std::string`. The title reuses it with the link mark. Cars, trucks and RVs put their price under `autos-listing-price`, so I use that when the regular price is empty. I also bound a card by the start of the next card as well as its closing section. A missing `</section>` then can't pull the next card's fields in. `std::min` with npos does the right thing there, which is why I include `<algorithm>`.

Edge cases I need to get right: an id with no closing quote ends the walk, and an entry with no "{" right after its id is skipped without losing progress. A card whose mark sits outside it yields nothing. An element without its end tag runs to the card's end.

The test should pin these down. A card whose entry has a null activationDate and a nested object containing braces and an escaped quote must not take the next entry's date. sortingDate must win over activationDate. A highlighted title and description must come out as plain text in full. An autos card must get "$2,399" without the taxes, so the count of cards read becomes four. An ad page must report its own listing's date when other entries come first.